The FX Parameters window shows each pot row only as a slider, so a player can't tell a pot's exact level or type an exact value. The columns also have no headings, so it isn't clear what each one means. We want a Settings menu choice, "Show Levels and Headings". When it is on, each row shows its level as a number beside the slider, the number can be edited, and a line of headings sits above the rows. When it is off, the window looks exactly as it does today. The choice should be remembered between runs.

Right now the parameter window's geometry is fixed. rowsAreaWidth() returns kClientWidth and headingHeight() returns 0. Every row control is placed at a constant column x, and the first row starts at a fixed top. The main window's placement code also sizes the room it leaves beside itself from TformFXParameters::kClientWidth. That would be wrong once the rows can be wider.

I'll add a m_levelsShown flag and make rowsAreaWidth(), headingHeight(), columnX() and rowsTop() depend on it. The level box sits right of the value slider at kLevelX. Columns from the divider on move right by kLevelShift, and rows start lower by a heading pitch. When the flag is off, these functions have to return exactly today's numbers, so the old layout stays pixel for pixel. I'm putting this through a few geometry helpers instead of keeping two sets of constants, so the placement code runs one path for both modes. BuildLevels and BuildHeadings create the extra widgets. lblHeadings keeps the heading labels so they can be hidden or removed. LevelTyped handles a typed level and should probably clamp it to the pot's range and move the slider without looping back through the drawing guard. explainLimits gives the limit buttons tooltips that say what each one does and the level its caption stands for.

The choice is stored through the remembered-switch helpers at a path built by a static levelsChoicePath(documents). The constructor loads it, and the menu handler saves it and reports a failed save. wantedClientWidth() exposes the width so Application's PlaceWhenFramed asks the form rather than the constant, falling back to kClientWidth when the form doesn't exist yet. The wider rows may not fit beside the main window. fitBeside therefore needs to handle a sideways cut too and leave room for a horizontal bar as well as the vertical one.

Edge cases: toggling while the window is open must rebuild or reposition the rows and resize the window. Toggling while rows are absent must not crash. A typed value out of range must be refused or clamped. Tests should pin down that the geometry with the choice off equals the old constants, that the width and heading height grow when it is on, that the choice survives a save and load round trip, and that a typed level moves the slider.